Clients speaking the 2.x protocol put a `_meta` object in the params of every request, carrying the protocol version and the client capabilities. Because of that object, their `tools/list` and `server/discover` calls miss the fast answer path. Each one is fully parsed and routed, even though the reply is the same fixed text every time. These two calls should be answered as quickly as the plain flat requests already are. Every such line must still get byte-for-byte the reply the full reader would give, including parse errors and lines that only look close.

Today `Router::Route` first runs `ScanFlatRequest`. If that succeeds with jsonrpc "2.0", a method and an id, it looks up a cached reply: `DiscoverResultText()` for `server/discover`, otherwise `CachedAnswer(method, nullptr)`. The comment there assumes any params are a string or a number, which the cached methods read as none. A request whose params are an object never takes this road. A 2.x client always sends params with `_meta` holding the version and capabilities names, so each of its list and discovery calls goes through the strict parse and `RouteMessage`. On the server side, `McpServer::Run` builds each reply in a local `answer` string and then `writer.Append` copies it into the writer's pending queue. That copy is wasted for these short replies.

I will keep the existing branch exactly as it is for non-object params and add a separate branch for object params. The new branch answers only when the scan reports the modern version string equal to `kMcpModernVersion` and a capabilities value that is an object. In that case `tools/list` gets `ModernToolsText()` and `server/discover` gets `DiscoverResultText()`. I won't feed object params into `CachedAnswer`, because that would need a real parsed value. I also limit the branch to the two calls modern clients send often, and I still need to check that the generic path really answers those two lines with exactly these texts. The scanner has to learn to walk a params object and `_meta`, and to report the object, version and capabilities flags. Anything it cannot vouch for must make it give up rather than guess.

The edge cases are what the full reader would do differently. A repeated member name is a parse error for the strict parser, so the scan must fail on it too. Other lines must fall through to the generic path: a version given as a number, capabilities given as `true`, an older version string, `ping` or `initialize` carrying `_meta`, unknown members with nested values, and a second `params`. The test routes each of these lines and compares the result with `RouteMessage` on the strictly parsed value, or with the -32700 parse error when parsing fails. The discovery line also carries a cursor, a progress token and a string id, so string-id splicing gets checked on the new branch too.

For the copy, the writer exposes its pending queue along with a `Queued()` step that does what `Append` did after appending. The line-end check must now look at `pending_` itself rather than at the text passed in. `Run` passes the queue as the reply buffer and drops its `answer.clear()`, because the queue may still hold bytes that have not been written yet. The spill callback becomes a plain `Queued()` call. This relies on `Route` only ever appending to its buffer, never overwriting it, and that still needs checking in every path.